If Ctrl+C or a SIGTERM arrives while `kbxtool emulate` is still opening its MIDI ports, the signal is not caught. The process dies without saving the keyboard state. Interruptions should be caught from before the ports open, so that emulate always ends cleanly and saves its state.

Today runUntilInterrupted does everything in one call. It installs the SIGINT/SIGTERM handlers (on POSIX, a socketpair, a QSocketNotifier and sigaction; on Windows, SetConsoleCtrlHandler), runs QCoreApplication::exec, and then restores the handlers. emulate calls it only after VirtualPortServer has published the ports and the listing has been printed. A signal during that window gets the default action and kills the process before keyboard.save() runs.

I want to split arming from waiting. An RAII InterruptWatcher in the header installs the handlers in its constructor and restores them in its destructor. Its wait() then only runs exec. emulate creates it before the VirtualPortServer, so an early signal stays queued: the byte sits in the pipe, or quit is pending, and wait() ends at once. The POSIX notifier and the saved sigactions have to live in a pimpl held by a unique_ptr, so the header needs <memory>; the Windows Impl stays empty. Because g_signalPipe is global, only one watcher may exist at a time, and it cannot be copied. A test should start emulate, send SIGTERM once the output listing appears, and expect exit code 0 and a saved state file. Where no MIDI system is available, it should expect a single error line instead.